Several analysis test files each define their own private helper for building a TDataSkor score list by hand. One is in the discrimination (pembeda) tests and others are in the correlation, reliability and difficulty tests. The helpers differ in small ways: parameter order, whether they set subject numbers or names, and whether they take final scores. This duplication makes the tests harder to read and keeps them slowly drifting apart. Maintainers want one shared way to build these fixtures that every analysis test uses, with each test still covering exactly what it covers today.

In the pembeda tests there is a local struct Subject that pairs a SkorButir string with a SkorAkhir. A local MakeSkor takes a vector of these plus jumButir. It always builds a PilihanGanda TDataSkor, fills NoButir with "1".."jumButir", and for each subject sets UrutanAwal to its index and NoSubyek to index+1 before adding it. Every test in the file calls it: the ten-subject fixture, the tie-at-the-boundary case, the fifty-subject group-size case, the empty-group cases, and the short and long result-string cases.

The same pattern is copied in the other analysis tests. The correlation tests have a MakeSkor that takes the kind first and does not set NoSubyek. The reliability tests have one that takes plain result strings and sets Nama "S<i+1>" and NoSubyek "<10+i>". The difficulty tests have one that takes results then jumButir. Four slightly different copies is the real problem, and it is also why the argument order is inconsistent. I am moving to a shared support header, support/builders.h, with one signature: kind, item count, subjects. Its subject type is test::ScoredSubject, and test::SkorOfSubjects builds the list. For the reliability and difficulty tests there are companions: test::NamedSubjects turns result strings into named, numbered subjects from a starting number, and test::SkorOfResults covers lists that carry only results.

I considered keeping a thin local MakeSkor wrapper in each file that forwards to the shared builder. That would shrink the churn at the call sites, but it keeps four names for one thing, and the per-file argument orders would survive as wrappers. Calling test::SkorOfSubjects directly makes the kind visible at every call site. That helps, because some files mix PilihanGanda and Uraian. In this file I keep `using Subject = test::ScoredSubject` so the vector<Subject> declarations in the group-size and empty-group tests still read naturally.

The edge cases are in what the shared builder fills in. The pembeda tests rely on UrutanAwal following entry order, because the tie test breaks ties at 8 and 4 by raw-data order. They also rely on NoButir starting as "1".."n", because the label tests overwrite NoButir afterwards and expect "2x" to be rejected. I need to check that SkorOfSubjects sets UrutanAwal to the index and NoButir to sequential labels exactly as the removed helper did. It also has to set NoSubyek to index+1, since this file's helper did. The reliability helper numbered subjects from 10, which is why NamedSubjects takes a starting number and those tests pass 10. I should also confirm that an empty result string and strings longer than the item count still pass straight through without padding or truncation. The test that reads result strings up to the item count depends on that.

Beyond this file, the builder header has to be on the test target's include path and probably compiled with it. Every caller also needs the include of support/builders.h. I should check whether std::vector and std::string still arrive through the remaining includes once the local definitions go away.

The existing tests are the checks here. The tie ordering, the JumKel values of 2, 14 and 1, the empty-group message, and the label error text must all still hold unchanged. If the shared builder has its own test, it should pin down sequential UrutanAwal, "1".."n" item labels, subject numbering and names, and result strings stored verbatim.